When a navigation in the embedded browser fails, the error page shows a heading, the host that failed and a line such as "Motivo: no se puede conectar con el servidor (error 12)." Nothing else follows. The number means nothing to the person reading it, and the page offers no next step and no easy way to try again. The reason should be worded plainly with no number; the number belongs in the log. The page should add a short line on what the person can do and a "Volver a intentarlo" button that loads the address again. This matters most in the sign-in window, where the page is all the user sees.

Today the error page is built from the failed address and a WebErrorStatus. The HTML holds a heading, "No se ha podido cargar la dirección", the host (with the port when it was given explicitly), and the reason followed by "(error N)". The browser test therefore expects exactly four blocks and no forms. It checks the reason text with the number attached for 12, 10, 8 and 15. The sign-in window test, which points at an identity service that is down, expects the same four blocks and the same numbered reason.

The reason line should stay in words only. The numbers are still useful for diagnosis, but they belong in the log. In the test, each Outcome keeps its error_number so the browser's error numbers are still checked, and the reason strings lose the "(error N)" suffix. The two outcomes Wine can produce for a reset or an unanswered connection stay as two accepted alternatives. Only their wording changes.

The new parts of the page are advice on what to do and a retry control. The advice depends on the kind of failure. Connection-type failures suggest checking the Internet connection. Other failures suggest trying again in a moment. A form submission must not be resent silently, so retrying reloads the form's page instead. Some addresses cannot be opened in this window at all. I am also making the page take a content record rather than a bare address and status, because some failures have no network status at all: a cut-short answer, a page over the size bound, or a form aimed at an invalid address. A richer input avoids piling parameters onto the function. For the host line I want it to match what the origin shows, with the port only when it is not the scheme's default. A non-HTTP address shows its scheme followed by a colon.

The retry button should be a real form with a submit input, not a script, so the page model sees it as a control. That gives the page exactly one form with exactly one input of kind kSubmit, labelled "Volver a intentarlo". The block count grows to six. Blocks 0 to 3 keep their meaning (heading, intro, host, reason), so the existing checks at those indices still hold. Block 5 is the control. Block 4 is probably the advice paragraph. I don't want to pin its wording here, because it varies by case.

For edge cases, the hidden-credential address must still never show its path, query or password in any block, and that loop over the blocks stays in place. For a redirect loop, the host shown is the hop's. For the cancelled and plain 4xx cases the reason is nullptr, so after the title check they skip the page checks and are not affected by the new layout.

The sign-in window test changes along with this one: six blocks, and the reason without "(error 12)". Any other code that calls the old two-argument ErrorPageHtml signature still needs a look. The tests should pin down the single form, its one submit input and its label, the six blocks, the heading, intro, host and reason at the same positions, the control as the last block, and the absence of any error number in the reason. I'll keep the screenshot of the no-answer case so the new layout can be checked by eye.